Tab order read from form descriptions does not match the classic reader's. When two children ask for the same TabOrder, when a value is out of range, or when only some children set it, the controls end up in a different focus order than the same form would have in the classic framework. Tab order should follow those rules and be settled once each description is read. Classes whose properties refer to each other, like a page control's ActivePage and a tab sheet's PageControl, must also be declarable.

Today a TWinControl keeps each child's requested position in pendingTabOrder_, and the private FixupTabOrder stable-sorts tabList_ by that key, with unset values sorting last. That is not the classic behaviour. There, every child that asked for position j takes slot j in creation order, so a later request wins a contested slot, and requests at or beyond the child count are dropped. Then each wanted control moves to its index one at a time, and everything else keeps its relative place. I am rewriting FixupTabOrder that way over the TWinControl children in controls_. It clears every pending value, returns early when nothing was requested, and clamps each insert to tabList_'s size. I am making it public so the reader can call it for every loaded component that is a TWinControl right after reading the root's properties and children. Whether the root itself is in loaded_ still needs a look, and so does any old call site, probably in Loaded(). Tests should pin down a contested slot (the later child wins), an out-of-range order, a partial set, and a form with no TabOrder at all, whose order must not change.

Separately, TPropInfo::ClassType and TFieldInfo::ClassType hold a pointer taken eagerly from T::StaticClassInfo(). Two classes that name each other through properties cannot both be built that way. I am storing the function instead and looking the class up through ClassType(), so the reader's InheritsFrom checks and error messages change to the call form.